Pasting into the channel table needs its own cell rules. A pasted frequency should be clamped into the bands and formatted, but never moved onto a raster, because that would change a value the user copied. A flag cell should accept common words such as Yes, True or No in any case. Anything unrecognised should leave the cell blank.

This header offers EnterFrequency and EnterFrequencyText for typed frequencies, and FlagCellForKey and ToggleFlagCell for single keys in flag cells. It has nothing suited to whole strings arriving from the clipboard. Typed entry probably snaps to a raster, which is wrong for a paste. So I declare PastedFrequencyText, which clamps to the bands and formats by the `zero` option, skips the raster, and gives blank for 0. I also declare FlagCellFromText for word input. It maps On/1/N/Y/Yes/True to "On" and Off/0/F/No/False to "Off" in any case, and blanks everything else. I keep these separate rather than adding a mode flag to EnterFrequency, because its flag outputs belong to typed entry only.

The editor's ApplyEntryToCell already uses FlagCellFromText for typed flag text, so the implementation must exist in the source file. Tests should check case-insensitivity, unknown words mapping to blank, 0 mapping to blank, band clamping, and that an off-raster frequency passes through unchanged.